The legends of the 3D panel's speed, power and thrust polars sit at fixed spots, so an unusual polar can draw its curves straight through them. The legend should move to where the curves leave room. Its entries should also be evenly spaced, since the "xf" line now sits one pixel off.

Right now each polar draws its legend through a local `LegendEntry` helper, at coordinates written into the code. The speed polar takes its line rows from `lineY` {80, 98, 116, 133}, so the third step is 17 pixels instead of 18, while the names sit at 73, 91, 109 and 127. The power polar computes -120 + 18·c. None of this looks at where the curves actually run. The `CurveRoom` that `PolarLine` already fills knows which areas the curves use, so I will let `luvo::DrawLegend` choose a spot from a list of candidate anchors, each with its own row spacing.

The first candidate for each plot stays the usual place: below the axis at the left for speed, and the top left for power and thrust. The other candidates are where a usual polar leaves the most room. The last power candidates use a tighter 16-pixel spacing starting at -130. A `ModelLegend(curves)` builder keeps the pens and names paired. The local helper then has no callers and goes away. Because rows now step evenly, the xf line in plot 4 lands at 134 rather than 133. I need to update the test so that its name still sits at 127, every other entry keeps its place, and the legend lines still run from x 10 to 30.